The analysis code for MERGE, UPDATE and DELETE each carries its own copy of the same setup for the written table. Each one checks that the target is a table, records it, builds the WITH environment and adds the target as the first source. UPDATE also repeats, line for line, the FROM and JOIN handling that SELECT uses. Every fix to target or FROM handling therefore has to be made in several places, and the copies can drift apart. I want one shared path for each of these so the statements stay consistent, with no change in behaviour.

Today `merge`, `update` and `remove` each start the same way. They bail out with an empty `statement_info` if the target is missing or not a `kind::Table`. Otherwise they set `has_target` and `target` from `target_of`, set `sc.env` from `with_clause(root, nullptr, nullptr)`, and push `target_source(target)` into `sc.sources` when its `table` index is non-negative. After that the statements differ. MERGE adds the USING source, DELETE adds its USING list, and UPDATE walks the FROM clause and the joins. That UPDATE walk matches the one in `select` exactly: the From's `this_`, then its extra `expressions`, then every join's `this_` with `join_conditions`.

I'll put the shared prologue in one member, `open_target`. It takes the root, the target, the statement and the scope, and returns false when the target isn't a table, so each caller can still write `return s` early. I'll put the FROM/joins walk in another member, `from_and_joins`, which both `select` and `update` call. Both need declarations in the class header. I considered folding the WITH environment into a constructor on `scope`. I rejected it because `select` builds its env from `outer` and `env` differently, so only the target statements share the `nullptr, nullptr` form. I also considered having the helper return the scope, but that would fight with `scope` being filled in place by `add_source`.

The order of effects has to be kept. `has_target` and `target` must only be set once the kind check passes, because a non-table target should still give an untouched `statement_info`. The written table must go into `sc.sources` before any USING or FROM source, since name resolution probably prefers earlier sources. A target whose `target_source` yields a negative `table` is still recorded as the target but adds no source, and that stays true. `query_info q` is now declared before the target check, which is harmless. DELETE's filter that skips `not_expression` entries in USING stays in `remove` and is not shared.

Tests should pin behaviour down, not structure. MERGE, UPDATE and DELETE against a non-table target should still report no target. UPDATE ... FROM a, b JOIN c ON ... should resolve columns against the target first and then a, b and c, with the join condition analysed. SELECT with comma-separated FROM and joins should give the same lineage as before. DELETE ... USING should behave as it does now.